The raw echo parsers spell out the echo-reply fields twice, once for IPv4 datagrams and once for IPv6 messages. Both set the same six fields the same way: kind, status, identifier, sequence, data and dataSize. Only the destination differs between them. Whenever one copy changes, the other has to change by hand in the same way, and they can drift apart without anyone noticing. I'd like the shared part of reply parsing to live in one place, so both families fill a reply identically. The parsing results must stay exactly as they are today.

Right now ParseRawEchoDatagram and ParseRawEcho6Message take the same steps once the ICMP type matches an echo reply and the code byte is zero. Each sets kind to EchoMessageKind::Reply and status to IP_SUCCESS. Each reads the identifier from offset 4 and the sequence from offset 6 in big-endian order, points data just past kIcmpHeaderSize, and sets dataSize to the ICMP length minus that header. The only real difference is the destination. The IPv4 path copies found.address into it. The IPv6 path memcpy's the 16-byte source into destination6. The rest is the same in both places.

I'll pull the shared fields into a small static helper that takes the ICMP pointer, its length and the message to fill. Each parser calls it and then sets its own destination. I'm keeping the destination out of the helper because the two families store it in different fields. Folding it in would mean passing a family flag or a source pointer, and that would hide the one real difference. The helper relies on the callers having already made sure the length covers at least kIcmpHeaderSize. The IPv4 parser does this check before it reaches the reply branch. I still need to confirm that the IPv6 parser checks it before its branch too; otherwise dataSize would underflow. In the IPv4 path the length passed in has to be icmpLength, not the full datagram length, so dataSize stays the same as before.

Nothing outside these two functions should need to change. The existing reply tests for both families should still pass. It's worth pinning down that identifier, sequence, data and dataSize come out the same for an IPv4 reply behind an IP header and for a bare IPv6 reply.